The spectra plot window forgets its choices (stage, source, selection, details, chosen folders) between runs, so users rebuild the same plot every session. A drawn plot also goes stale after the processing chain changes, whether through sensor, waveband filter, smoothing or derivative. The plot choices should persist, and a shown plot should redraw when the chain changes.

MainWindow::Refresh already tracks the shown study and refreshes the browser and the plot's species list. Nothing notices a change of the processing chain, so curves computed under the old sensor or derivative stay on screen. MainForm will count chain changes, so I keep a shown_chain_ in the window, starting at -1. In Refresh I compare it with form_->ChainGeneration(), and on a mismatch I call Replot, but only when the plot already has curves. That way an empty plot is not drawn unasked. Comparing counters is cheaper and simpler than having the plot listen to the session itself.

For persistence I hook into the existing settings paths. RestoreSettings calls the plot's RestoreChoices after the form selections are restored, so the study is probably already current when it decides whether to redraw. SaveSettings calls SaveChoices next to the dock list. Both calls are guarded by the plot dock existing. Out-of-range stored values fall back to defaults. A test should check that a chain change redraws a drawn plot and that the saved choices come back after a restart.